The recording test only checks that pressing OK sends exactly one holiday.ini upload. It never checks that what the recorder got is the calendar the user just edited. A stale or different holiday file would still pass. The test should fail when the uploaded holidays are not the edited ones. Separately, a comment in the link-lost download test overstates what its wait covers and should be trimmed.

In RecordingOkCancelledWhileHeld, the test marks a holiday by clicking PaintBox15. It waits until FileBytes(holiday) differs from `before`. Later, after holding the reply and pressing btnOk, it only waits for Uploads(s, 6) to reach 1. That proves a kind-6 upload happened but says nothing about its content. If OK sent an older copy, the pre-edit file, or some other holiday set, the test would not notice. The cheapest content check within reach is the size. I capture the edited bytes right after the change is seen on disk, before the screenshot and before any further clicks. Then I require exactly one log line reading "UPLOAD kind 6, N bytes", where N is the edited size. This leans on the recorder stub logging uploads in that form, which I still need to confirm against LogLines and the stub. Comparing sizes won't catch a same-length different file. Still, marking a holiday changes what the file holds, and a full content compare would need the stub to expose the received bytes. Requiring the count to be exactly 1 also rejects a duplicate upload.

In DatabaseDownloadCutByTheLink, the comment also claims the 6000 ms wait is longer than the client waits for any one reply. I can't back that claim from the test, so I drop that clause and keep the description of what must not appear.